Every figure that sells beside some work now pays, after the work, for comparing the sales summary with its rebuild. Over a year of data that comparison takes minutes. Work that never writes the summary, such as a dump, gains nothing from it. Each caller should say whether the summary is checked, and the purge figure must keep checking it.

At present sellBeside always tells whether the summary equals its rebuild, the till's sales still in it, before those sales are taken out again. That costs minutes over a year of data. It also means a dump run pays for a check on a summary it never touches. I prefer an explicit enum argument, SummaryAfter, with Unchecked and Compared values, over a defaulted bool. A bool would read poorly at the call sites, and a default would let a new figure skip the check without anyone deciding to.

In this purge figure the purge deletes sales and its goal says "the summary equals its rebuild", so it passes Compared. The summary-rebuild figure passes Compared too, and the dump passes Unchecked. The comment on summaryEqual needs "(where compared)". For Unchecked it stays false, so reporting code that reads it probably needs a look so it does not show a failure there. A test should pin that Compared still fails when the purge leaves the summary unequal to its rebuild.